Today the UI tests drive the toolkit through a test double that is named and placed as if it were the only implementation of the toolkit. Now that a real Qt-backed window program exists beside it, that double should read as one backend among others, in its own namespace. The main-window tests should use it under that name, and each test file should include its own header first.

The main-window test builds a FakeToolkit and hands it to a Toolkit. RecordingHandlers also keeps a reference to it so it can write notes such as "handler build_link_banner" into the same call record. With a Qt backend now in place, where a QtBackend plugs into Toolkit the same way, "toolkit" is the wrong word for the thing underneath. The double is really a backend that sits below Toolkit. So I am renaming the header to ui/fake/fake_backend.hpp and the class to fake::FakeBackend, which parallels ui/qt/qt_backend.hpp and qt::QtBackend. The test stays in the namespace pixtallo::ui, but the double now lives in a nested fake namespace, so this file has to qualify it as fake::FakeBackend. I could have kept the old name as an alias, but that would leave two names for one thing, so every use gets the new name.

Every test that uses the double has to change the same way: this one, the link-banner test, and the geometry and timer tests. While I am in the includes, I am moving main_window.hpp to the top, above gtest, so the header is checked to compile on its own. The link-banner test gets the same treatment. The tests' behaviour should not change. The recorded call sequences, including the handler notes, still have to match exactly.